In a scaled window, some exercise pictures do not grow with their controls: they sit at design size or around the control's centre. Every picture should look like its unscaled version enlarged as a whole. Pictures that a form renders itself for the control's size (clock faces, the solid) should be drawn anew and sharp at the larger size, not stretched.

Right now Zeichenbild turns on SetScalePicture(true) and then touches Canvas(). The animal pictures in the 1.4 exercise also turn on SetScalePicture(true) in TierbildZeichnen. So enlarging is opted into picture by picture, and any picture without it keeps its design size. My plan is to make enlarging the normal case, which probably means the control scales by default. Then the explicit opt-ins are redundant, and Zeichenbild only needs to prepare the canvas. The real exception is a picture the form paints from the control's Width and Height, scaling its own margins. Stretching that would scale it twice and blur it.

For those I add Neuzeichenbild. It builds the same image as Bild but sets SetScalePicture(false), and it skips the canvas call. I use it for the clock and solid images in 2.1, 2.6 and 3.2, and declare it in the header with a comment. The scaled-window test should drop its at-design-size and centred cases. It should compare every picture with the unscaled one enlarged, or, for the redrawn 2.6 clocks, with a redraw at the larger size, allowing a colour tolerance one pixel around. A click on a drawn place must still do what it does unscaled.